When state.txt exists but cannot be read properly, the tuner silently falls back to defaults and then overwrites the file at exit. The user's tunings, colours and concert A are gone, even if the file was only slightly damaged. A save that fails at exit is also ignored, so changes are lost without a word. A run that never recorded still overwrites the stored analysis hop. Wanted: keep a damaged state file aside, or leave it untouched, before replacing it. Report a failed save clearly. Keep the stored hop when nothing was recorded.

Today `Create` calls `m_settings.ReadStateFile(kStateFileName)`. On any failure it applies defaults and logs "Unable to open state.txt, using defaults." That one message covers three different situations: a missing file, a file that would not open, and a file that opened but could not be parsed. Only the last one holds user data that defaults will destroy. At exit, `OnDestroy` writes the state file and throws the result away. The damaged file is therefore replaced with defaults, and a failed write leaves no trace. `OnDestroy` also stores `m_engine.GetHop()` unconditionally. If recording never started, the engine's hop is probably just its initial value, not something this run settled on.

I move the read into its own `ReadSettings` and have `ReadStateFile` report why it failed, through a small problem record with a kind and a reason string. That means changing `ReadStateFile`'s signature in the settings code, and any other callers still need a look. For Missing and NotOpened I keep logging and carry on with defaults. A missing file is the normal first run. A file that did not open cannot be parsed, so defaults are the only choice there, and the log now carries the reason.

For the Unreadable case I want a copy of the file set aside as state.txt.bad before the exit save replaces the original. I could rename the file instead. But a copy leaves the original in place if the program dies before saving, so I add a `KeepCopy` helper in a shared file module. It must never overwrite an older .bad file, because repeated bad starts would otherwise replace the first, probably more complete, damaged copy. It therefore reports Kept, AlreadyKept or NotKept. If the copy cannot be made, I refuse the exit save entirely and record the reason in `m_strSaveRefused`. Losing the session's changes is better than destroying the only copy of the user's data.

In `OnDestroy`, a stored refusal takes precedence over writing. Otherwise `WriteStateFile` also has to return a reason on failure, which is another signature change outside this file. Any non-empty reason goes to `ReportFailedSave`. That function logs the failure, but the error log may itself be unwritable, so it also prints to stderr and shows a warning box. There are two exceptions where the box stays hidden. The first is the destructor path: `~TunerWindow` may call `OnDestroy` when no event loop is sensible, so it sets `m_bUnattendedExit` first. The second is a state.txt that is a symlink to something existing but not a regular file, such as /dev/null. That is a deliberate way to stop saving, and a box every exit would be noise.

For the hop, `StartRecording` now records in `m_bRecorded` whether recording ever started. `OnDestroy` only overwrites the analysis hop when it did. If a later recording fails, the flag stays true, so one successful start is enough.

Tests should cover several cases. A garbled state.txt should leave state.txt.bad with the original bytes. A second garbled start must not touch an existing .bad file. When the copy fails, the original state.txt must survive the exit unchanged and the log should say why. A write failure must produce the log line and the stderr line. A symlink to /dev/null must produce no box. A run without recording must keep the stored hop.